The in-process test host for the main window can only save a screenshot as a PNG and report whether that worked. Tests that drive the real dialog cannot check what a user actually sees. They cannot read the pixels of the client area, find out which colour a status text or link is painted in, or see the sequence of private progress messages the main window receives from the system-check thread, along with what the check page showed at each one. The host should expose these so tests can assert colours, on-screen appearance and message ordering, not only control texts.

Today MainWindowHost::SaveScreenshot settles the window and forces a full redraw through Run. It then blits the client area into a compatible bitmap, hands that bitmap to testpng::SaveBitmapPng, and returns only the save result. The pixels are thrown away. TestWindow overrides OnMessage only to run queued work on kRunWork, and it has no link back to the host. A test therefore has no way to see what the check thread posted or what the page looked like at that moment.

For pixels, I will turn the body of SaveScreenshot into a Capture that returns a ScreenPicture with width, height and COLORREFs. After blitting, I read the bits with GetDIBits into 32-bit RGBQUADs, using a negative height so the rows come out top-down, which is the order ScreenPicture::At expects. I select the old object back before calling GetDIBits, because the bitmap must not be selected into a DC when it is read. Pixels are kept only if GetDIBits returns all client.bottom rows. Saving the PNG is optional: with an empty file name nothing is written. If a name is given and the save fails, I clear the pixels, so SaveScreenshot can stay a thin wrapper that returns true when pixels are non-empty. Keeping the old SaveScreenshot signature avoids touching its existing callers. One edge case: a zero-sized client area yields an empty vector, so SaveScreenshot reports failure there. That seems acceptable for a test helper.

For colours, reading pixels is fragile against antialiasing, so TextColour asks the control's parent directly. On the window thread it sends WM_CTLCOLORSTATIC with a DC from GetDC(parent) and the control as lParam, then reads GetTextColor from that DC. If the parent does not set a colour, the result is whatever the DC default is, which is still a fair answer to "what would it paint with". CLR_INVALID stays the value if the Run lambda never executes.

For messages, TestWindow gets a reference to its host through an explicit constructor, and ThreadMain constructs it with *this. In OnMessage, before delegating to CVarnixDlg, any message in the range WM_USER+2 through WM_USER+22 inclusive is recorded. The record holds wParam, lParam, the status text, the result text, and whether the result control has WS_VISIBLE, all read from m_pOsinfoDlg at that instant. Recording before the base class handles the message captures the page state prior to the handler's effects. That is deliberate, because it shows the order of updates. This relies on m_pOsinfoDlg being created before any such message arrives, which probably holds because the check thread starts after the pages exist, but I should confirm it. WindowText reads through a fixed 512-character buffer, which is enough for these short labels.

The message list is filled on the window thread and drained by the test thread, so a mutex guards it. TakeMessages swaps the vector out under the lock, so each call returns only the messages received since the previous call.

The header needs <mutex> and <vector>, the two structs, and the new members. Tests should pin down three things: Capture's dimensions match the client rect and At indexes correctly, red text is reported for failure results, and TakeMessages returns the messages in order and is empty on a second call.